A load of a large text export can be split into 8 MB slices and cut into objects on several threads. Nothing yet shows that this cut matches a load on one thread when an "OBJECT" header starts just before, or exactly on, a slice border. A marker split across two slices could drop, duplicate or shift an object. The catalogue, meaning each object's span, header, type and number, must be the same whatever the worker thread count, so that results do not depend on machine settings.

The existing parallel-read test covers only the text conversion: slices read on several threads give the same text as one thread, including CRs added before bare LFs at slice borders. The next stage, where `CObjektManager::load` finds the "\r\nOBJECT " markers and builds records, has no equivalent check. With slices of 8 << 20 bytes, a marker can begin a few bytes before a border, so one slice holds the CR/LF and the next holds the keyword. It can also begin exactly on a border. If each slice searches only its own range, the object is probably missed or cut twice. The scanning code in the manager still needs a look to confirm how it handles this.

I want a test that builds one text in memory and compares outcomes, so it does not depend on how the cut is implemented. It starts with a first Codeunit. Then, for borders 1 and 2, it places a Table marker 3 and 6 bytes before the border, and for border 3 it places one exactly on the border. Each Table is followed by filler and a Form, so every slice boundary also has a normal object after it. That gives 7 objects in total. I load it once with `setWorkerThreads(1)` and once with 3. For each record I record the start and end of `objectSpan`, `headerText()`, `type` and `number`. The two vectors must be equal, and the single-thread count must be 7 so the baseline itself is not empty or wrong.

The test calls `setWorkerThreads(0)` afterwards so later tests are not left with a forced thread count. If the cut turns out to be wrong, the fix belongs in the manager's slice scanning: a slice should probably own the markers that start inside it, even when the rest of the marker lies in the next slice.